The task list's right-click menu never shows the "show toolbar" or "options" commands, even though the notes offer them. The list should offer the same show-list, toolbar and options commands as the notes, from one shared source, alongside its own print and export commands.

The list keeps a TListMainActions with five QPointer<QAction> slots, and contextMenuEvent builds its groups from them, leaving out empty ones. TFormMain::SetTaskList fills only ShowList, PrintList and ExportList, so ShowToolbar and Options stay null and their entries never appear. That function already hands ActionShowList to TNoteEvents::Instance() as well, so the same pointer lives in two places. The notes probably read the toolbar and options actions from TNoteEvents too; I should confirm those members exist and are filled before I rely on them.

I could assign the two missing slots in SetTaskList. But that keeps two copies of the shared commands that can drift apart. So I'll cut TListMainActions down to PrintList and ExportList, which belong to the list alone. SetTaskList will then assign just those two. The menu will read ActionShowList, ActionShowToolbar and ActionOptions from TNoteEvents. A shared action that is still null should still drop out of its group, and a group with none left should drop out whole. A test should open the list's context menu after the main window is set up and check that all five commands appear in their three groups.